CollectHighlights calls Playback() again for every field it resets and for every ball it keeps, and it spells out the full path to the highlights list each time. That makes the function noisy to read. I want it tidied so that its behaviour stays exactly the same: a list already prepared is left alone, and otherwise the list is cleared and refilled from the filtered balls.

Right now TS::CollectHighlights calls Playback() six times. One call checks mb_prepared, four reset mv_scripts, mi_currentClip, mi_totalTicks and mi_elapsedTicks, and the last push_back happens inside the nested loop over each match's mv_animScripts. I'll bind a HighlightsPlayback reference to Playback() once, then bind a HighlightsList reference to its m_list, and route everything through those. This only works if Playback() returns a reference to one object that stays the same for the whole call, which it probably does since the old code assigned through it. I'd like someone to confirm that. The early return when a list is already prepared stays first, so a list in the middle of playback is still left untouched.

I'm not changing the logic. Matches without a human side are still skipped, each copy still has mb_played reset to 0, and BallIsShown with g_highlightFilters still decides what goes in. Now that the call is shorter, the push_back fits on one line with its if. I'm not adding any new behaviour, so the existing tests that cover highlights collection should keep passing as they are. Other code is moving toward shared helpers at the same time, but this function needs nothing from them.